When a heading's name has braces and some of the atoms around it carry braces that pair among themselves, such as ":{}", the formatter can put those atoms outside the name's braces. Such atoms should go inside the name's braces, like atoms that only open a brace. Otherwise headings such as "#{ a :{} { a :{ } : } x p" format incorrectly.

In heading_with_atoms_among_words, the check for Braces::Inside only places a candidate position. It rejects an atom that opens a brace unless the atom sits after first_open. It rejects an atom that closes a brace unless the atom sits at or before last_close. An atom whose braces are paired is neither opens nor closes, so it can land anywhere, including before the name's '{'. The test comment already states the intended rule: braces that pair among themselves belong inside the name's braces. The fix is to treat paired like opens in the Inside branch. It should not go in the closes condition, because a paired atom must come after the name's '{', and the opens check already covers that. The Before branch and the closes rule stay as they are.

For the test, I add "#{ a :{} { a :{ } : } x p" with the expected output "# { :{} :{ : a { a } } x p". This pins ":{}" inside the name's braces. I also add the same case to kFindings under its own name so both test lists agree. The existing paired-brace case with "#| :// a :} ..." still has to format as before.